Loading the key files now also checks that the secret key belongs to the user's public-key file, and this happens on every load. When both time-outs are 0, the key is read again for every signature, so this check adds to every sign call. The benchmarks cannot show that cost. The signing benchmarks only cover the case where the key stays loaded. I want two new measurements for both algorithms: a small signature that reloads the key each time, and the bare library work of the check. Together they show what the check adds and what it costs by itself.

The signing benchmarks today are BM_SignData, BM_Raw_HashSign and BM_Raw_Sign, and all of them keep the key loaded. BM_SignData/N/1/64 is the nearest thing to "sign 64 bytes", but it never goes through LoadKeyFiles on each call. Loading now reads the public-key file through ReadOwnPublicKey and runs CheckKeyPair before the key is masked. That extra work only shows up when the key is reloaded, so I need a case that forces a reload.

For the engine-level case I will add BM_SignDataLoadingTheKey. It configures a client with ConfigureClient, then sets kSetKeyRequestTimeOut and kSetLastOpTimeOut to "0" so the key is read from the files again for each signature. It signs a 64-byte PatternBytes block into a buffer sized by GetMaxSignatureLength. A non-zero result goes to Fail, as in the other engine benchmarks. I keep the size at 64 bytes so hashing stays small and the number compares directly with BM_SignData/N/1/64. Its only argument is the algorithm, registered as Arg(0) and Arg(1).

The engine number alone mixes the check with file reads and the rest of the load. To isolate the check I will add BM_Raw_DerivePublicKeys, which calls a new RawPrimitives::DerivePublicKeys that makes the same library calls the check makes, for both the signature key and the exchange key. RawPrimitives so far holds only the signature key pairs in keys_, so it also needs an exchange secret key. I will generate that once in the constructor, and throw if that fails, so the timed loop does no setup. The output buffers are 128 bytes each, which is enough for the lengths DerivePublicKeys asks for. A non-zero return calls SkipWithError, so a broken setup cannot pass as a fast run, and DoNotOptimize keeps the result from being optimised away. DerivePublicKeys caches its function pointers in statics, so the symbol lookup is timed only on the first call.

To check the result, both benchmarks should run for algorithms 0 and 1 without an error or skip. That shows SignData still returns 0 with a matching key pair when the key is reloaded each call, and that the raw derivation succeeds for both algorithms.